When an element's border or inner-shadow settings change, or when an element is read and all its effects are applied, its content is laid out again after nearly every single write. A vector shape also restyles itself on every property it observes. That is wasted work, and it risks the layers being judged while they are half-updated. I want each batch of effect writes to lay out the content, background and reflection once, after the batch ends. The result must match exactly what a fresh layout produces, for text, image and vector elements, both after each setting and after reading.

Today `ZVPuttyView::applyToParts` wraps a batch of writes to the content, background and reflection parts, but every write that reshapes a layer still triggers `layout()` at once. `setInnerShadow` lays the content out after its batch and then calls `setReflection`. `setBorder` lays out in the middle of its batch and reads `layerCornerRadius()` to decide `masksToBounds` and `shadowSupported`. `applyEffects` runs `setShadow`, `setOpacity`, `setInnerShadow`, `setReflection` and `setBackground` in turn, and each of them reshapes the parts on its own. In `ZVVectorView`, `observedValueChanged` calls `setShapeProperties()` and `layout()` for every observed key. Reading an element therefore lays it out and restyles it many times over.

The fix I want is a scoped hold on layout, kept in the content view as a counter. While the counter is above zero, `layout()` only notes that it was asked for. When the last hold ends and something was asked for, one `layoutAfterHold()` runs. I make that virtual so `ZVVectorView` can also run its deferred `setShapeProperties()` once, behind a waiting flag, before it lays out. A counter is better than a plain flag because `applyEffects` holds the parts while the setters it calls open holds of their own through `applyToParts`, so holds nest. The hold keeps a `QPointer` to the view so that ending a hold on a view that is already gone does nothing. A small helper in the putty view holds up to three parts and skips the null ones, because the background or reflection may not exist.

Some things have to change to fit the hold. In `setBorder`, the corner radius can no longer be read from the content, since its layout is deferred, so rounding has to come from `border.cornerRadius()`, the radius the content will be cut at. In `setInnerShadow`, `layout()` moves inside the batch so it goes through the hold. The reflection should be rebuilt once, after the parts are final. That means a flag that makes `setReflection` return early while `applyEffects` holds, and one `setReflection()` after the hold ends. `setBackground` moves inside the held block, so the reflection now comes after the background. I keep the layout in the undo-suspended region, so it runs before changes are recorded again.

Order matters in one place. The layout at the end of a hold must see every write, or it would differ from a fresh layout. Holding inside `applyToParts` puts the layout at the end of the writes. Deferring the vector styling the same way keeps `setShapeProperties` from running on half-written values.

The test should go through text, image and vector elements. For each border and inner-shadow setting in turn, it checks that the border path, the inner-shadow path, its mask, its hidden state and the corner radius do not change when `layout()` is called afresh. It then copies an element with both effects on and checks the same for the copy, and that the copy's paths equal the original's. For the vector element, the copy's drawn bitmap should be non-null and equal to the original's.